The size-menu tests only work on Linux. They point the settings folder at a temporary directory through XDG_CONFIG_HOME with setenv and unsetenv, and they hard-code where the settings file lives beneath it. On Windows the settings come from a different variable and those calls do not exist, so the cases neither build nor isolate the user's real settings there. They also clear the variable afterwards instead of restoring it. The same cases should run on Windows too, each against its own throwaway folder, and leave the environment as they found it.

Today SizeMenuTest::SetUp builds a folder under ::testing::TempDir() named with the process id, removes it, and sets XDG_CONFIG_HOME to it with setenv before the editor is made. TearDown removes the folder and unsets the variable. WriteSettings and the garbled-settings case assume the file sits at folder_ / "Brume" / "settings". All of this is POSIX-only. On Windows the settings folder probably comes from APPDATA, and _putenv_s is the call to use. Unsetting in TearDown also throws away whatever value the runner had, which matters on Windows, where APPDATA is always set.

I'll choose the variable per platform as a constant and wrap the setting in a small helper. On POSIX the helper unsets the variable when given an empty string. On Windows _putenv_s with an empty value already removes it. SetUp records the previous value, and TearDown puts it back. I'll also stop hard-coding the file's location under the folder. Asking UserSettings::FilePath() keeps the tests in step with whatever layout each platform uses, instead of copying "Brume/settings" in two places. I'll name the folder after the current test rather than the pid, and make it absolute. If the variable held a relative path, the code that reads it might reject it or resolve it against a different directory.

The risky part is the garbled-settings case. It deletes the file and creates a directory where the file should be. If FilePath() ever ignored the variable, for example by falling back to a real profile folder, the test would make a directory in the user's actual configuration. So before touching anything I'll assert that the file's grandparent path starts with folder_, and print the path if it doesn't. That pins down the assumption that the file is at least two levels under the configured folder. If the file leaves the folder, the guard fails loudly instead of writing somewhere else.

The tests should still show three things: a missing or garbled file loads as Auto (scale 0), a directory in the file's place reads as Auto, and SaveScale fails there. The difference is that these now hold on both platforms. The Windows-side DPI and host-window work is separate. Those paths probably still need their own coverage through the GUI host.